Plotting a large file takes far more memory than it should. For each plot the window keeps several full copies of field cells alive: the source field, the result field and the x column, and the built pyramids hold on to their copies for as long as the plot is shown. With a time column as the x axis, finding where each pixel column starts also reads scattered records across the whole table on every redraw. Plotting should keep at most one temporary copy alive, and only while it is being built, without slowing down redraws.

Right now a PlotColumn always copies: its constructor dimensions a fresh one-field CellTable and copies each record of the field into it, sharing the text bytes. PlotPyramid::build takes the column by value and stores it, so every pyramid carries its own copy for its whole life, and span reads raw values through that stored copy. The window's Build struct fills optional source, result and x columns together, and the x column is also kept on the window after setSource. So a plotted file can sit beside two or three copies of its fields at once.

The copy is only needed while a worker thread reads the cells, because the window's tables can change under it. Once the pyramid exists, drawing happens on the window's thread next to the live table, and there a plain view of the table is enough. So I want PlotColumn to be either of two things, built by two named factories: viewOf, which points at a table someone else keeps, and copyOf, which keeps the current copying behaviour. Both store a table pointer, a field, a first record and a count, so value(i) reads field_ at record first_ + i in either case. For the view I wrap the reference in a shared_ptr with a deleter that does nothing, so both kinds share one member type. bytes() reports memory only for an owned copy. The count is computed in 64 bits and clamped at zero with std::max, which handles last < first.

The pyramid then stops owning values. It keeps only its count and its levels, and build takes the column by const reference. span takes the column to read the unaligned ends from, either the same copy or a view of the same values, and columnEnvelopes passes it through. The pyramid's column() accessor goes away. The window can then run one job at a time, a time-axis check or a source or result build, each with a single copy, and drop it when the job finishes. That part still needs a careful look at the window's job ordering and at what resets its samples.

Reading through a view raises one new edge case. If a command fails halfway and leaves the table smaller than the view expects, value() could ask for a cell past the end. plotValue should treat any cell outside the table as a gap, returning NaN, so the plot shows holes instead of reading beyond the table. I'll note that in the header comment as well.

For the time axis, the per-column binary search in firstAtOrAfter calls xOf at points spread across the table. I'll add sampleX, which records every 2^kXSampleShift-th x once. firstAtOrAfter then optionally runs lower_bound on those samples first. If k is the first sample at or above x, the answer lies after sample k-1, so lo becomes ((k-1) << shift) + 1 when k > 0, and it lies at or before sample k, so hi becomes min(count, k << shift). When k equals the number of samples, that shifted index is at least count, so hi stays at count. This relies on xOf never decreasing, which its contract already requires. A null or empty sample set falls back to the full search.

The test comparing envelopes against a brute-force scan should build over a viewOf column and compare at every zoom on three axes: record, time without samples and time with samples. The sampled case must give exactly the same pixel starts as the unsampled one, including a record count that is not a multiple of the block size. The stop test can use copyOf so both factories are exercised.